The text reader's name cache keeps every distinct name it ever reads for as long as the reader lives. A config with many unique keys, such as generated ids, makes this per-reader map grow without limit and adds a hash-map lookup and allocation on every first sighting. I want the cache bounded to a small fixed size. It should still spare the process-wide interning lock for the names a config repeats often, and it must not change which names a parse produces.

Right now NameCache::Get hashes the text with FNV-1a and checks a 512-entry direct-mapped table of Slot pointers. On a miss it falls back to an unordered_map from std::string to Nox::PString, inserting and interning when the name is new. Slots point into map nodes, which never move, so every name read stays alive in the map. The front table only speeds up hits. The map is the unbounded part, and it is doing no work that the process-wide cache does not already do.

I'll drop the map and let the table hold the PStrings itself. On a mismatch, the slot is overwritten with a freshly interned PString, so a collision costs one trip through the global lock. I'm doubling the table to 1024 slots to make up for losing the backing map. An LRU or a bounded map would be more machinery than a config's few hot names need.

The catch is lifetime. Get now returns a reference into a slot that the next Get can overwrite. In TextSoupReader::Read, the name from ReadName must be stored or copied in every branch before ReadName runs again, and I need to check each branch for that and note it beside the call. I also need to check that a default PString's view compares correctly against an empty name. Elsewhere, TDBContainerTag gains a ReplaceChild overload taking ChunkRef&&, and Append now takes the chunk by value and moves it, so callers that hand over a fresh chunk skip a refcount round trip. Tests should parse a config whose names collide in the table, alternating between them, and check every child gets its right name. They should also check that many distinct names parse correctly.